The PNG seeds in the fuzz corpus all carry flags below 8, so every PNG seed goes through the same decoder. The second PNG decoder, which flags of 8 and above select, starts with no seeds at all and has to discover valid PNG structure by itself. I want some PNG seeds moved onto that decoder: a plain RGB image, a packed indexed image, an RGBA image that keeps its transparency, and the malformed cases (a missing end chunk, data past the rows). The corpus should still cover the first decoder as well.

`PictureSeeds` builds the corpus as pairs of a name and `seed(flags, bytes)`. The first argument is a flags value, and its bits appear to steer how the harness decodes the picture. The comments say bit 2 (value 4) keeps transparency. Right now every PNG seed uses a small value: 0, 1, 2, 4 or 5. From the intent here, flags of 8 and above send the input to the other PNG decoder, so that decoder probably gets no seed that starts as a well-formed PNG. The fuzzer would have to reach bit 3 and a valid PNG by mutation alone, which is slow. That decoder's edge cases, such as a truncated stream or extra IDAT data, would rarely be hit.

I don't want to add duplicate entries for every PNG. Instead I'll set bit 3 on a chosen subset and keep the lower bits as they are. `png_rgb` goes from 1 to 9, `png_indexed_4bit` from 0 to 8 and `png_rgba_kept` from 5 to 13. `png_rgba_kept` keeps bit 2, so transparency stays kept. `png_no_end` goes from 0 to 8 and `png_data_past_rows` from 1 to 9. ORing in 8 rather than picking fresh values means each seed still tests what its name says, now on the second decoder.

The subset covers both decoders. The other PNG seeds keep their current flags and stay on the first decoder: `png_rgba`, `png_grey`, the 1-bit indexed one, the tRNS variants, the 2 GiB data-chunk seed and the empty-data-chunk seed. So that decoder still sees plain images, palettes, transparency and malformed chunk lengths. The second decoder gets one truecolour image, one packed palette image, RGBA with alpha kept, and the two stream-shape faults. Those two faults are the most likely to show different handling between decoders. I'll add a note by `png_no_end` that flags of 8 and more take the other PNG decoder, so a later reader doesn't mistake the jump to 8 and 9 for a typo.

I still need to confirm how the harness reads the flags byte: whether it tests `flags & 8` or `flags >= 8`, and whether any higher bit is masked off. With the values I'm using, 8, 9 and 13, both readings agree. I also need to check whether any stored seed files or checked-in corpus directories are generated from this list and must be regenerated. The seed names are unchanged, so the file names stay the same but their contents differ.

A test should confirm that these five named seeds come out with bit 3 set and their original low bits intact. It should also confirm that at least one PNG seed remains below 8 for each of the first decoder's cases. Ideally, running each seed once through the harness should finish without a crash on both decoder paths.